The end-to-end game tests share a lot of scaffolding, but it is scattered. The phone-window geometry and screen rectangles are redefined in each game's test file, and the orientation checks, quit-and-check-log step and scratch copy of the build's assets sit outside the main test harness. Adding a test for another game, such as the fly-through that is getting its own rock texture, means copying all of this again. One harness should hold it all. The missing-model tests should still confirm a clean exit and no errors, and should also tolerate the report about the missing model.

Each game test now includes its own phone-check header and keeps its own copy of Box and the portrait and landscape screen rectangles. The golf test also aliases the window side as kSide. Those tests build a scratch tree with CopiedTree and quit through ExpectExitWithoutErrors. I want one home for all of this in the harness. The header can declare kWindowSide, Box and the two screen boxes. This file then implements the orientation checks, the quit helpers and the tree copy. The game tests drop their local copies and the separate include, and use kWindowSide directly.

To tell the orientation, I probe the phone's grey rim, which runs along the long sides. It sits at x = 173 when upright and at y = 173 when the phone is turned. I probe at 150 and 590 along that line. Those points fall outside both kPortraitScreen and kLandscapeScreen, so game content cannot fake a rim. The other orientation shows black ground or the blue memory graph there, so requiring one rim and not the other is enough. I also check shot.width against kWindowSide so a wrong-sized capture never passes.

QuitAndLog holds Escape until waitExit returns, so a slow frame cannot miss the key. It expects status 0 and no mem.txt, then returns the log. ExpectCleanExit adds the checks for "Warning" and "Error" on top. The missing-model tests call QuitAndLog and check for the report and for "Error" themselves. The missing model's report is probably logged as a warning, and that should not fail those tests. Because these helpers use gtest assertions, this file needs gtest. X11 defines a None macro that gtest trips on, so gtest has to be included before the X11 headers.

AssetTreeCopy makes a directory under /tmp with mkdtemp. If that fails it leaves root empty, which the tests already assert against. It copies bin, shaders, textures, fonts, skin, project and models from the parent of binDir, skipping any that are absent. The destructor removes the tree with an error_code, so cleanup never throws. Copy and assignment are deleted so the tree is removed only once. The existing golf and ogreblast tests should pass unchanged in what they assert. They pin down that a missing model is reported while the game keeps running and the program exits cleanly.